The per-thread random source is a namespace-scope thread-local object, so when it gets constructed depends on the compiler and on the order in which files start up. That is not tied to the first call into the random functions. Code that draws, seeds, saves or restores random state from another file's start-up or from a thread's teardown could reach the source before it exists. The file-slot code is being reworked in the same way. Every thread's source should be guaranteed ready the first time that thread touches it. Each thread should still keep its own sequence and its lazy seeding, and results should not change.

Right now `gGlobal` is a `thread_local GlobalSource` declared directly in the anonymous namespace. `GlobalRegisters`, `SeedRandom`, `RandomUpTo`, `CurrentRandomState` and `RestoreRandomState` all read and write it by name. The `seeded` flag drives lazy seeding: on a thread's first draw, `RandomUpTo` seeds from a hash of the thread id XORed with `TickCount()`. For a non-local thread-local, the language leaves open whether it is initialized when the thread starts or deferred, and the order across files is not fixed. So a call from elsewhere during start-up or shutdown has nothing that ties the object's construction to that call. The file-slot table is being changed the same way, which suggests cross-file lifetime is the concern, not the random logic.

My fix is to wrap the object in a function, `ThreadSource()`, that holds a function-local `thread_local GlobalSource` and returns a reference. The object is then built on the first call in each thread, whatever the caller is. I considered leaving the global and adding an explicit init hook, but callers would have to remember to use it. A never-destroyed heap object, like the shared folder state, does not fit either, because this state must stay per thread. Where a function uses the source several times, I take one reference up front instead of calling the accessor for every field. In `CurrentRandomState`, I take that reference after the lazy-seed check, which keeps the order clear. Everything else stays the same: the range check on `i` and `j` in `RestoreRandomState`, the 17-entry copies, and the seeding expression.

Callers elsewhere, such as the board and mechanism code that calls `RandomUpTo`, use only the public functions, so they should need no change. A test should pin down a few things. First, save and restore must round-trip and give identical following draws. Second, a worker thread that seeds and draws must not move the main thread's sequence. Third, a fresh thread must seed itself on its first `RandomUpTo` or `CurrentRandomState` call. Finally, an out-of-range `RandomState` must leave the current state untouched.